Search text is currently normalised: doubled, leading and trailing blanks, and tabs at the edge of words, are dropped. So "look  forward", " look" and "look\t" search the same as their tidy forms. Every space should separate two words and the text should be kept as given. Tabs should stay part of their word, so that these searches match the right sentences.

Today searchText splits the upper-cased text at spaces with SkipEmptyParts, trims each piece and drops empty ones, adding a single empty word only when nothing is left. Trimming also strips tabs, so "look\t" searches as "look". The Form3 search box calls QString::trimmed, which removes tabs at the ends as well as spaces. I want a plain split at each space, capped at kMaxSearchWords, so that empty words come from doubled, leading or trailing blanks. An empty word occurs at the start of any non-empty sentence and is whole there only before a non-letter. searchUpper's exact-phrase guard has to test whole.isEmpty() rather than the longest word, because a text of only spaces has an empty longest word but a non-empty whole.

Because trimmed() eats tabs, the box needs a helper that strips only the spaces around the text, and the header comments should describe the new word rules. Tests should cover doubled, leading and trailing blanks, tabs inside and at the end, and texts made only of spaces. They should also check that trimSpaces keeps tabs and inner spaces. The generated corpus needs doubled glue, tabs and openings that do not start with a letter, so that empty words have something to match.